Today `random` does nothing useful on a float! value, or on the types that share its actions: percent! and time! (the comment says they take this action). A user should be able to draw a random number between zero and the value, use /secure for a stronger draw, and use /seed to seed the generator from a float. A percent or time should keep its type in the result.

The float! action row registers make, to, form, mold and other actions, but it has no entry for ACT_RANDOM. The other number-like types (integer!, logic!, pair!, tuple!, money!, date!, points) are getting their random actions now, so float! needs one too. The point types want to scale each non-zero coordinate the same way, so I am putting the scaling in a separate random_value(x, secure) that they can call. Without /secure it multiplies x by random_::next() divided by 2147483647.0. With /secure it takes two secure_next() draws and combines them into a finer fraction before scaling. /seed (refs[0] >= 0) seeds from data2 ^ data3, which is probably the two words of the double, and leaves the cell unset.

I write the result with set_f, not by remaking the cell, so that time! and percent! keep their type. Whether that holds depends on set_f touching only the payload, which I need to check. Edge cases: a zero value gives zero, and a negative value gives a result of the same sign. Tests should pin down that the type is kept for percent and time, that results stay within range for both the normal and /secure paths, and that /seed returns unset and makes the sequence repeatable.